The Import menu action in the main window does nothing today. It is permanently disabled, with a comment saying the import window is not part of the program yet. Users cannot bring a spreadsheet or another database into their library from the UI. The action should open the import window the same way the Library, Plans and Lists actions open theirs, so importing becomes usable.

At the moment `ConnectActions` calls `setEnabled(false)` on `a.Import`, so the action stays greyed out whatever the state of the program. The import logic is now in place: `TSheetImport::Run` stages a sheet, asks for confirmation, moves new authors and books inside a savepoint and commits, and `ImportSummary` formats the result. What is missing is a way to reach it from the main window. I could connect `Actions->Import` directly with a lambda that calls something like `exec()`, as StatFm and AboutFm do. But the Lists, Library and Plans windows go through the `show` helper and `TNavigator::Window`, which keeps the navigator's idea of the current window consistent.

So I'll create `ImportFm` in `CreateAuxiliaryWindows` next to `ListsFm`. I'll register it with `show(Actions->Import, TNavigator::Window::Import)`, add the `Import` case to `TAppNavigator::WindowOf` returning `FMain.ImportFm`, and drop the disable call and its comment. The header needs a forward declaration and a `TImportFm*` member initialised to nullptr. Because the window must exist before the navigator maps to it, construction goes before `FNavigator` is made. A test should check that Import is enabled after startup and that triggering it makes `WindowOf(Window::Import)` the shown window.